The update checks do two things wrong. First, when a folder stands where a file belongs, the file is written as a ".back" copy and the completion counts as a success. Nothing ever moves that copy into place, so the update reports "up to date" while the file is wrong. Second, a pack list made for another IndexCrc is deleted right away and the pack is checked only by its index. Damaged bytes can then go unnoticed. Wanted: an honest, counted write failure in the first case. In the second, the stale pack's member bytes are verified, and its list is kept until that check is done.

Today, completing a file whose target is a folder with contents leaves the folder alone and writes the verified bytes beside it as "busy.txt.back". The test expects complete() to return true. That reads as success, but the .back file is never installed. I want complete() to return false, no .back file at all, and the folder's contents untouched. I also want the case counted in the checker's write failures, which the update run can fold into its summary so a run with such a failure never reads as success. Failing honestly is better than keeping a silent fallback nobody consumes. Putting the failure under write failures rather than the check failures keeps the two kinds apart.

For packs, a list whose id is another IndexCrc currently means "delete the list, check afresh". The trouble is that a stale list is evidence that an older run left the pack half-changed. Its index may not match its stored bytes. So the fresh check should mark its header task with verify set, meaning every member's bytes are read back and the wrong ones fetched. The list file should stay until that work finishes, because deleting it first loses the record if the run stops midway. The pack writer's enqueue count stays at one here, since nothing new is fully staged.

The tests should pin these points. After the folder case, complete() returns false, writeFailures() is 1, no .back file exists, and the inner file is intact. After the stale-list case, the .ipatch list still exists, there is exactly one header task, and that task has verify set.